The palette and video state have two ways to be reached. Each field lives in a state struct (palette_state, video_state), and a set of global reference aliases also points at it. Code should use one spelling for each field. The aliases should go away, and the runtime and tests should name the struct fields directly, so that a reader can see where the state lives.

Today CPALETTE_STATE palette_state holds palette_locked, palette_loaded, trans_table_dirty and trans_level. The header also declares extern uint8_t& aliases to those fields, and the palette source file defines them. Video has a parallel block: video_mode, current_depth, video_ready, mask_colour, back_buffer and the rest are references into their structs. Because the aliases exist, the same byte gets read and written under two names. I am removing the aliases outright rather than keeping them as deprecated, because a half-migration would leave the same ambiguity. The compiler will then flag every remaining use.

That means every use has to be rewritten: take_palette, load_pal, set_palette_lock, set_trans_level, make_trans_table, the frame loop, and the tests. This FPG test touches trans_table_dirty and palette_loaded. The test's behaviour should not change: loading an 8-bit FPG still sets both flags to 1 and fills game_palette. Other callers of the removed names probably still need a look.